pellucor-batch only takes the files and folders named on its command line, and that does not scale to big jobs. I want to pipe in a list (from `find -print0` too, so names with newlines survive) with `--files-from` and `--null`. I want to split one list across several machines with `--shard K/N` so each file is converted exactly once. I want a machine-readable per-file result with `--report`. I also want a `--version` and a man page that stays in step with `--help` and documents the exit statuses. Mistakes in these options should give clear one-line errors.

The batch tool's tests today check a few usage errors, including a hand-written "--jobs needs a value" for a trailing option, and a help test that only looks for the usage line and "--resolution DPI". The command line has grown enough that parsing it by hand no longer pays. The options are moving to QCommandLineParser, so a missing value now reads "missing value after '--jobs'". That is the parser's own wording, and the test has to expect it rather than the old text. The range messages for --jobs and the others stay as the tool writes them.

The new options each bring a usage error of their own, and I want each one pinned. --null alone says it goes with --files-from. "--shard 4/3" says K/N needs 1 <= K <= N and quotes the value. A list path that does not exist names the list and carries the system's reason, "No such file or directory". The last one comes from opening the list while the inputs are gathered, so it reaches the user as a UsageError like the others and produces no output.

For documentation I could generate the man page from the option table. Keeping a hand-written pellucor-batch.1 and having a test hold it to --help is simpler to build and still catches drift. The test collects every "--name" that starts a two-space-indented line of --help. It also collects the option named on the line after each .TP in the OPTIONS section, with quotes and the \- escapes removed. The two sorted lists must be equal. The test further checks that EXIT STATUS lists 0, 1, 2 and 128 + signal, and that the .TH header carries PELLUCOR_VERSION. --version must print exactly "pellucor-batch " plus that version and a newline. The test build probably needs PELLUCOR_SOURCE_DIR and PELLUCOR_VERSION defined. That needs a look.

The main scenario runs three processes, one per shard, each fed the same NUL-separated list on standard input with "--report -". The list has ten numbered EPS files. It also has one whose name contains a newline, which only --null can carry, and a copy of broken.eps. Sharding works by position in the sorted file list, not by hashing or by the order given. That way every machine handed the same list computes the same disjoint parts no matter how the list was produced. Sharding happens after folders are expanded and after the "no files" check, so an empty shard is still possible when N is large. The test leaves that case alone.

The report has to stand on its own as data. Every line is one JSON object and ends with a newline, including the last. Each line holds the input, the output path under --output, and a positive "seconds". A converted file has status "converted", no "reason", "bytes" equal to the output file's size, and JPEG bytes that match a separate Ghostscript run at quality 75. The broken file has status "failed", the Ghostscript reason "Error: /undefined in thisnameisnotdefined", and bytes 0. Across the three runs no input may show up twice, and the union must equal the whole list. That is the exactly-once guarantee that makes sharding worth having.

Elsewhere, the command-line struct gains filesFrom, nullSeparated, report, shard and shards and a version flag. Reading the list and choosing a shard become small functions, PathsFromList and ShardOf, that can be tested on their own. main opens the report and applies the shard. The default memory limit should come from GhostscriptJob's constant so GhostscriptJob and the batch tool share one number.